When a reader provider fails after writing a huge log, collecting the log tail loads the whole file into memory and only then keeps the last bytes. This can take gigabytes of memory. Only the tail should be read from disk, whatever the file's size.

Right now readLogTail calls readProviderFile, which reads the whole file through readWholeFile and then erases everything except the last kLogTailBytes. Memory and I/O therefore grow with the log's full size, even though only the tail is kept. To fix this, InputFile needs a way to move its read position near the end before reading. I want the method to live in the platform file class, not as raw lseek in the provider code, so the FileStep and FileWording error handling stays in one place.

It uses fstat to get the current size, clamps a negative st_size to 0, computes a start offset that never goes below 0 for short files, and reports fstat or lseek failures at FileStep::read. The caller then loops on readSome until the buffer is full or a read returns 0. A file that grows or shrinks after the fstat probably only changes how much is read. Tests should cover a file shorter than the tail, exactly the tail size, and longer, and check that the returned bytes are the file's last ones.